Two command lines misbehave today. When `--test-threads` is given the largest value it accepts, 18446744073709551615, the run should simply start every case at once and pass. When `--junit` names an existing directory, the run should refuse it up front and exit 101 with a clear error. That refusal should come before any case runs, so no work is wasted and nothing is left half-done.

The suite-level tests drive the built runner end to end, and two gaps need pinning there. First, the options accept a thread count of SIZE_MAX. Somewhere in the case scheduling that count is probably being used as a size, for a pool or a reservation, instead of being clamped to the number of cases. The fix belongs in run_cases: treat any count above the case count as "all at once". A unit test there should cover both 100000 and SIZE_MAX and check that all five cases overlap. The end-to-end test only needs exit 0, "9 passed; 0 failed" and an empty stderr.

Second, the JUnit report is written only after the cases finish. A directory at that path therefore fails too late. I want a report-path check hooked into Context, next to the replace_file hook, that runs before any case starts. The replace_file hook now takes a writer callback instead of finished bytes. The test should assert exit 101 and empty stdout. Stderr should contain "error: cannot write the JUnit report: " and mention "directory". No case should have logged a call, and the scratch directory must still exist.